Updating a published schedule (such as a new season's "EiBi A26" file) in the station list is all or nothing today: the workbook import either wipes the whole table, which takes the stations the user added by hand with it, or appends everything again, which duplicates what is already there. I want an update that swaps only that schedule's stations for the new ones and leaves all others alone. Before anything changes, the user should see how many stations are added, removed and unchanged, and be able to cancel. A row that cannot be converted must leave the list untouched.

Right now `station_workbook::store` opens a transaction and, when `replace` is set, deletes every row of tbl_frequency and resets its sqlite_sequence entry. It then binds each sheet row through the prepared `Insert`, checking frequency and times, and commits. Any failure rolls back and reports where it happened. No row records which schedule it came from, so there is no way to remove "the EiBi stations" without also removing the user's own finds. Calling `store` with `replace` is therefore the wrong tool. Running it without `replace` on each new release only piles up duplicates.

My plan is to move the row checking and inserting out of `store` into an internal helper, `insert_rows`. It leaves the transaction to its caller and takes a source string. When the source is non-empty, it adds a `source` column to the INSERT and binds it in an extra slot of the `Insert` text buffer, which needs room for one more than `kColumnCount`. `store` keeps its current behaviour by passing an empty source. The new `replace_source` runs in one transaction: it deletes only the rows whose source matches, inserts the sheets' rows tagged with that source, and works out a `SourceSummary` of added, removed and unchanged. Without `apply` it rolls back after counting, so the caller can show the numbers and ask for confirmation, and on cancel nothing is written. I still need to confirm that tbl_frequency already has a `source` column and that stations entered by hand have it empty. The test assumes exactly that for the fixture's own station.

The counting has to compare station by station as a multiset, not as sets, because schedules repeat identical rows. A first import of RHC, BBC, RHC has to report 3 added. Against that, a next release of RHC, BBC, RHC at 02:00 and Voice of Greece gives 2 added (the later RHC and VOG), 1 removed (the second identical RHC) and 2 unchanged. Every converted column, Days included, has to take part in the comparison, so a change in start time or station name counts as a different station.

For errors, the same conversion checks apply. The message has to name the row the way the user sees it, with the header as row 1. A bad time "25:99" in the second data row must therefore come back as `row 3 of the sheet: the time "25:99" is not a time HH:mm`, and `replace_source` returns nothing.

The test should pin down the first import summary {3, 0, 0}; the dry run summary {2, 1, 2} with the table left at 3 schedule rows and no Voice of Greece; the applied update giving 4 schedule rows, the user's own station still there with an empty source, and BBC keeping "Mo-Fr"; and finally that a broken sheet with apply set gives the exact error text and leaves 4 schedule rows and 5 rows in all. The test uses the column indices `kStartTime` and `kStation` from station_sheet, which I reach through a short namespace alias.